The payable title detail form checks each field as the user leaves it: species, supplier, company, currency, bank, discount date and favoured party. Nothing tests these exits today, so a regression in what gets filled in, what gets refused, or which message appears would go unnoticed. I want tests that type into each field, leave it, and check the row and the dialog. The tests must also confirm that the favoured party's bank account is saved with the title, and that a new foreign-currency title takes its exchange rate when the value field is left.

The existing PagarDb tests drive the list and the detail form through FormDriver and ScriptedResponder. They cover row refresh and the "save changes?" question, whose text lives in kPergunta inside the anonymous namespace. The per-field exit handlers on TF_Titulo_Pagar_Detalhe are not exercised. These handlers fetch descriptions, reject values with a message, clear fields, and sometimes keep the focus on the control. Most of the form's rules sit in them, so they are the code most worth pinning.

I could write one test per field, but each test would reopen the list, fill in the contract defaults and show the modal form again. Some steps also depend on earlier ones: the species check asks again until a granted species is typed, and the favoured party only makes sense after a supplier is set. So I'll use one test with a table of steps, each naming an edit, the text to type, the message expected (empty means none), an optional setup hook and a check on the query and the form. The loop runs inside a single modal session. At the end it clicks B_Grava, and the saved row is checked directly with SQL. That final check gives the strongest guarantee: ID_CONTA_CORRENTE_ENTIDADE, CODIGO_FAVORECIDO and CODIGO_BANCO concatenated should read "7|22|341". The account row with id 7 is inserted at the start of the test for entity 21 and favoured party 22.

Several edge cases need care. A refused species must leave CODIGO_ESPECIE and its description null and keep DBEdit15 as the active control. A blocked supplier still shows its name but raises its message. An unknown supplier clears the name without any dialog. For the company check, the setup hook grants user ZANTO only company 1, so typing 2 is refused while the code stays 2. The loop then deletes that grant after every step so it does not leak into later steps. An empty currency shows "Moeda Inválida". A discount date set 40 days past today, against the 22/02/2025 typed into DBDateEdit3 in that same step, must be cleared along with its warning. The favoured party edit sits on another page, so the loop switches to tbFavorecido before typing there. After a valid party is typed, the bank, the account and the CPF label come from the account row.

Foreign titles need their own test, because they start from a different state: ORIGEM "D" and index 2, with a MOVIMENTO_INDICE rate of 5.2 on date 45680. That test checks that pnlFechamentoCambio is visible. Typing 100 in DBEdit7 and leaving it should keep VALOR_TOTAL and VALOR_ABERTO at 100, set VALOR_TITULO and VALOR_ATUALIZADO to 520, and set COTACAO_HOJE to 5.2. It then cancels and answers No to kPergunta, so nothing is saved.

I'll put the new tests in a reopened anonymous namespace block after the existing ones and move kPergunta up into zanto::payables, so both blocks share one definition. A namespace-scope const pointer already has internal linkage, so its visibility outside this file does not change. The fixture data the steps rely on probably still needs a look: suppliers 21, 22 and 24, species TIT and NPR, bank 341, index 1 described "REAL", and the user-company table. The messages also include accented text such as "Espécie" and "Empresa não permitida!". These must match the form exactly, or ScriptedResponder will flag an unexpected dialog.

Each step's check is small and local, so a failure should point straight at one field. Tagging each EXPECT with the step name is the cheapest way to get that.